The upload settings window only lets people create and edit HTML form uploads and FTP servers. Someone who wants to upload pictures to an SFTP server or an S3 bucket has no way to add such a definition from this window. A definition of that kind also cannot be edited: "Edit" sends it to the FTP or the form editor. The window should offer "Add SFTP server" and "Add S3 bucket". "Edit" should open each such definition in its own editor. Both editors need help pages, like the other windows.

At present, UploadSettingsWindow owns the two FTP dialogs and the two form dialogs. Each dialog gets the same relay listener, so the list redraws when a file is written. edit() loads the current definition and picks the form dialog when it is not FTP, and the FTP edit dialog otherwise. A definition file holding "<sftp>" or "<s3>" therefore lands in the wrong editor. The form branch catches it unless isFtp() happens to match it.

I'll hold one SftpServerDialog and one S3BucketDialog as members, each used for both adding and editing, rather than add/edit pairs like FTP. The dialogs take the app and expose fill() and startAdd(). That keeps the window thin, because the add entry points just call startAdd(). In edit(), the SFTP and S3 checks must come before the FTP test. An "<sftp>" text contains the substring "ftp>", so the check order matters if isFtp() is a substring search; that needs a quick look. I match SFTP by servers::kSftpMarker and S3 by the literal "<s3>".

Other changes follow from this. The constructor wires both new listeners. The editors brought in front on activation include the two new window ids. Their captions go into the caption table in enum order. The Qt dialog gets a second row of buttons. Accessors sftp() and s3() let a test reach each dialog's help(). The help test should check that each button opens its shipped page, and that the count of linked pages rises from 7 to 9.